Literal numbers are copied by hand across the codebase: the 120 dB silence point, the dB-to-log2 factor, two pi, pi and the −144.5 dB silence level. Copies can drift apart. Each should live in one shared place, and the audio output must stay exactly as it is now.

Right now `CBusCompressor::GainsOf` hardcodes two values. One is 120.f, the upper edge of its SIMD range check. The other is −0.166096404f, the factor that turns a reduction in dB into a log2 exponent for `FastPow2x4`. `GainOf` in the header repeats the same two values. `GainsOf` promises to match `GainOf` bit for bit, but only because both literals happen to be typed the same. I am moving the values into the shared TesselDSP utility header as a gain-floor constant and a dB-to-log2 constant. Both functions will then read from the same source, and the SIMD path and scalar path cannot disagree.

The constants are probably doubles, so `static_cast<float>` of the factor must give the same float as the old literal. Negating the floor must also give exactly 120.f. If either is off, gains shift slightly and the range check changes at its edge. Tests should check that `GainsOf` equals `GainOf` bitwise around 0, at 120 and just below it, and for negative inputs. They should also check that gains match the old outputs.